The transfer view does too much. Besides driving the toolbar, the send modes, the progress bar and the communication frames, it also builds, fills and tracks the two checkable lists: the actions and the stores (printers). All of that list state and its item-change handling lives in the view. Keeping it there makes the view hard to read and hard to test. The action/store choice should become a self-contained piece that reports when the choice changes. The view should keep its current behaviour and still give callers and tests access to the action list and both tree widgets.

Right now TransferView owns two QTreeWidgets, m_actions and m_stores, and build() creates them with object names, accessible names and headers from text(1541) and text(2075). It places them in a QHBoxLayout. The view also holds the ActionList model m_list, the store rows m_storeRows and a m_filling guard. Two slots, onActionChanged and onStoreChanged, react to itemChanged. LoadActions rebuilds m_list, carries the store check states over so the printer stays chosen across a mode change, then refills the trees with the bold and remembered-role items. It does this with m_filling set, so the slots ignore the programmatic edits. All of this is one concern tangled into a class that is otherwise about transfer.

I want to move it into its own ActionListWidget. It would take the text lookup and emit choiceChanged, which I connect to CheckForChanged. The alternative the code suggests is a helper that only builds the trees, with the model left in the view. That still leaves m_filling, the item roles and the check bookkeeping in TransferView, so I would gain little. The widget has to own the ActionList, the store rows, the filling guard, setBold, the role enum and storeNumber. The view's header drops the QTreeWidgetItem forward declaration and those members. actionList(), actions() and stores() become out-of-line forwarders to m_lists, so existing callers and tests keep working. The includes for the layout and header view leave the view's source file.

The edge cases to preserve are these: store checks must survive a reload when the mode changes, filling the list must not emit choiceChanged, and the multi-printer flag still has to come from the service. A test should pin down a few things. The object names actionList and storeList must still resolve. Toggling an item must reach CheckForChanged. A reload after setMode must keep the chosen store.